Once the host window is open, a game cannot change its resolution. The canvas and window keep whatever size they were created with. Games that switch modes at runtime, for example going from a title screen to a higher-resolution play screen, need a way to reset the game size on the live host. This should not require tearing it down and recreating it. If the new size cannot be set up, the current canvas should stay as it is.

Today the host makes the canvas texture once, using config_.width and config_.height, with SDL_TEXTUREACCESS_TARGET and a scale mode chosen from config_.smoothScaling. Nothing changes that texture afterwards. I want a method on Host that builds a new target texture at the requested size. It should swap the old one out only after the new one has been created, so a failed SDL_CreateTexture leaves the old canvas and config untouched and returns false. Non-positive sizes and a missing renderer_ are rejected up front. The current size is a no-op that returns true. Before I destroy a texture that is bound as the render target, I detach the target with SDL_SetRenderTarget(nullptr).

After the swap I update config_ and resize the window only when not fullscreen, because in desktop fullscreen the window size is fixed. Then I rebind through bindCanvas(), which probably sets the render target and logical size again; that needs a look. Finally I clear to black so no stale pixels remain. The header needs the declaration. Tests should cover the false cases, the unchanged-size case, and that the reported size updates after a successful resize.